Saving a configuration can leave a half-written file behind. If a later section fails, the sections before it are already on disk. Each part of the configuration also opens and rewrites the file separately.

Loading has problems too. Any file is accepted, even one that is not a configuration file at all, and it silently turns into defaults. Reading a file can also rewrite it.

Wanted: a save either fully succeeds or leaves the file untouched. A load rejects files that hold none of the configuration's sections. Errors name the file, section and key.

Today `WriteConfigurationFile` and `ReadConfigurationFile` build a list of `Step`s. Each step hands the path to one option handle. The handle opens its own `CIniFile` on that path, does its work and returns a bool, where true means failure. `RunSteps` turns a true result into an "Unable to write/read the section [...]" message. Exceptions are handled separately: a `COptionFileError` supplies its own section and key, and any other `std::exception` is tied to the step's section.

The trouble is structural. On write, each handle opens and updates the file in turn, so a failure in, say, `OptionAdvanced` leaves the earlier sections already written. On read, the file is parsed once per handle. The trajectory handle even calls `UpdateFile()` after reading. And since every missing key falls back to a default, an unrelated INI or text file loads "successfully" as a configuration full of defaults.

I'll open the file once per operation and pass that `CIniFile` to every handle. That means each handle gets `ReadOptionFile(const CIniFile&)` and `WriteOptionFile(CIniFile&)` overloads that report trouble by throwing rather than returning a bool. The results-path reader needs the same treatment. The trajectory handle already has this shape, and the other handles and `ReadResultsPath` still need a look.

Steps then become `void()`, and `RunSteps` loses its `action` argument, because every failure arrives as an exception carrying its own text. `CIniFileError` gets its own catch so its message passes through as is.

On write, the last step is a single `UpdateFile()`, which writes the whole file through one temporary file and one rename. If any step fails, I call `DiscardChanges()` so nothing reaches disk. I considered keeping the per-handle path calls and writing each section to a temporary copy, but that still means many rewrites and no single point of commit.

Constructing the `CIniFile` can itself throw, for example on an unreadable existing file. For writing I do that before building the steps and return a status with `m_error` set and the error's message. For reading I run the construction as a first step through `RunSteps`, so it is reported the same way as other read failures.

That first read step also checks whether the file holds at least one of the known section names. The list includes the nine section names from `OptionSimulation` through `ElectricField`, plus `Region_1`. If none is present, it throws a `CIniFileError` saying the file is not a configuration file. An empty file is rejected this way too. On that error the configuration is reset and returned, just as after a later failure. The steps that dereference `ini` are built only after this check has passed, so they never see a null pointer.

The `unique_ptr` outlives the steps that capture it by reference, so those references stay valid.

Several things need tests. A save that fails partway must leave an existing file byte-for-byte unchanged. A successful save must produce every section. Reading a file with none of the sections must return an error with that message, and the configuration at that index must be reset. A missing or unreadable file must report its error on both read and write. Reading must not modify the file. A bad value inside a section must still report that section and key through `COptionFileError`.